Dropping a single ISO image on the main window should load it for compression into the format currently chosen. Today it is opened as at start instead, so the mode and the chosen format the user has set up are not honoured. This matters because an ISO is only ever compressed.

Today FormDropFiles sends a single droppable file straight to AbrirArchivo, the same path used for a file given at start. For most kinds that is right, because those files decide their own mode and format. An ISO image is different: it can only be compressed, and the window may be sitting in decompress mode with a format already picked. I want the drop to check Compress and load the image with the names derived for the chosen format. For that I reuse what the input picker (SpeedButton1Click) already does, by pulling it into a takeInput(input, chosen) method that fills editiso, editdax and, outside Descomprimir, the log and ini names when the format has loaderOptions. It has to read mode() at call time, not a captured value.

I set mcom before calling takeInput so the log and ini names follow the compress mode. If format() gives nothing, I fall back to AbrirArchivo so the drop is not lost. Everything that is not an ISO keeps going to AbrirArchivo as it does now. The header comment on FormDropFiles needs updating to match. Tests should drop a file, for example an ISO, while the window is in decompress mode. They should expect compress to be checked, the format left unchanged, the input and output fields filled, no messages shown, and "Iniciar" to start the compression tool.